When opening an outline fails because the reader runs out of memory, the window still says the file "holds no graph (no node record)". That is misleading: a good file looks broken. The message should say memory ran out, with how much was left and how much had been read.

Today `Glue::openGraphFile` and `Glue::importInput` both treat a null graph from `viewer_->readGraph` as a file with no node record, and build the same "Cannot show … it holds no graph" text. But `readGraph` also returns null when `readAndLayOut` fails. The graph's `readStats` carries `outOfMemory`, `memoryLeftAtStop` and `bytesReadBeforeStop`, and all of it is thrown away with the fresh graph. So the cause never reaches the message. I'll let `readGraph` take an optional `ReadStats*` that is filled even on failure. `Glue` keeps it in a `lastRead_` member, which `readInput` resets. It stays a member and not a return value because the import path reaches the read through a conversion.

A single `failNoGraph` helper then serves both call sites. It asks `outOfMemoryReason(lastRead_)`, which goes next to `noGraphWarning`, and otherwise falls back to the old text. Resetting `lastRead_` in `readInput` matters. Without it, a stale out-of-memory flag from an earlier read could colour a later, plain no-node failure. Note that `readGraph` returns null before filling `stats` when the stream is already failed, so the reset covers that case too. Tests should pin two things. A read stopped for memory should give the memory text with both sizes. A file with no node record should keep the old message, including when it comes right after an out-of-memory read.